The application-wide key filter that routes menu shortcuts into MDI child windows inspects every object that receives a key event, including objects from other libraries such as Qt WebEngine's input item. That item has no type information, so sanitizer builds report a problem on each key press. The filter should handle each key once, for the focused widget only, without querying foreign objects.

Right now ChildShortcutRouter::eventFilter takes every ShortcutOverride and KeyPress that reaches the application, calls isWidgetType() on the receiver through a helper marked to skip the vptr check, then casts the receiver to QWidget and asks InsideChild whether it sits inside an MDI child. The filter sees the same key several times: once for the focus widget, again for each parent it propagates to, and also for objects inside the focus widget such as WebEngine's RenderWidgetHostViewQtDelegateItem. Any call on that item trips UBSan, and turning off the check for one function only hides the symptom.

My plan is to drop the helper. I'll fetch QApplication::focusWidget() and continue only when the receiver is that widget, comparing pointers and never calling the receiver. That also stops the filter from acting on the propagated copies, since only the focus widget's delivery counts. InsideChild then runs on a real QWidget from Qt. Cases to handle are no focus widget and a focus widget outside the MDI area; both should return false. A test should check that a menu shortcut pressed inside a child fires once, and that key events sent to non-focus objects pass through untouched.